The player's Ctrl+C copy of the preview has no end-to-end GUI test. Nothing checks that another program can actually take the picture off the X clipboard, or that it comes out at the preview's current size. A regression in copying would go unnoticed. The GUI tests should cover copying the same way they already cover the size keys.

The test that drives the size keys already activates the player's frame with xdotool, presses F3 and then F2, and polls until the preview measures 640 by 480 and then 320 by 240. It ends with the preview at 320 by 240 and with keyboard input known to reach it through the view. That makes it the natural place to press ctrl+c and check the clipboard. So I extend it and rename it to say so, rather than writing a separate test that would have to redo the setup. Because the final size is known, the expected result is exactly "320 240\n".

To read the clipboard from outside, the zylshot helper needs a clipboard command. It asks the CLIPBOARD owner for image/png and prints the width and height from the IHDR header as "WIDTH HEIGHT". It fails when the owner does not answer in time, when there is no picture, or when the data is not PNG. The selection owner may answer late, so the test polls with PollUntil for up to 10s. On failure it streams the last output so the mismatch is visible.